When a serial poll of the infusion pumps fails and the port closes, the staff are not told, or they see only a generic write error. No command reaches the pumps after that. They need one clear red line saying the link is lost and must be made again. Also, status reports from every pump land on the first pump's panel. They should reach the panel of the pump that sent them.

Today PumpPollTimerProc sends the poll. If the write fails, it closes the port and prints only "ERROR writing!". If the reply never comes, the receive closes the port and nothing at all is shown. After that the timer returns early while the port is closed, so later stops fail with only the write-failed text. I'll add one exported text for the lost line. A small helper puts it into the show list with kRedTransparentMarker so the line is red. I'll call it after a failed write, and after a receive that returns negative and leaves the port closed. Because the timer bails out on a closed port, the message appears once.

OnInfusomatStatus always posts to panel 0. The second word names the pump, so word2 from 1 to kPumpCount maps to panel word2-1. Zero or anything past kPumpCount falls back to panel 0. Tests should check one red line after a missed poll, no repeat on the next tick, and the write-error case showing both texts.